After a first sync of a large folder, the app freezes when a pass ends. The confirming step hears back every upload, possibly thousands, and handles them on the main thread. Swapping in the new remembered server documents also frees a huge old set there. The next pass may then hear its own uploads again. Passes should end without stalling.

The engine's results object now stores a new server-documents answer with insert. The map it overwrites may be the last holder of thousands of KnownDocument entries, so freeing them blocks the engine's thread. I take the old value with std::exchange on serverDocuments[serverFolderId]. I wrap it in a shared_ptr to const and hand it to releaseInBackground, which I still need to check exists and frees off the main thread. If no entry existed, operator[] inserts an empty one first, so an empty map gets released, which is harmless. The early return for an unchanged pass on a known folder stays as it is.

FolderRun will take in the confirm answer on a worker and merge it into the folder's documents. So it needs the current KnownDocuments without copying them. A knownDocuments override returns the stored map by value, which should only share it, and returns an empty map once the engine is gone. heardUntil goes away with its interface method, and with it the writes here to folderSyncTimes and lastSyncTime and the requestSave call. I need to check that the new resumption point still reaches folderSyncTimes and lastSyncTime, probably through the documents-replacing path. A test should show that a later pass does not hear its own uploads again.